When I right-click the empty background of a folder in Nautilus and run the renamer's script, nothing happens. The script only works when I select a file or folder. Nautilus does tell the script which folder is on screen, but the script ignores that, finds no folder, and quietly exits.

With nothing selected, the script should act on the folder being shown. That is the natural way to say "rename everything here." This should work for local folders whose names contain spaces or non-ASCII characters. For places that are not local folders, such as the trash, the script should still do nothing.

Right now the generated Nautilus script takes its folder from the argument. If the argument is not a local folder, it falls back to the first line of NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. If both are empty, it reaches the guard `[ -n "$folder" ] && [ -d "$folder" ] || exit 0` and stops. A click on the background passes no arguments and an empty selection, so the program is never started. Nautilus does set NAUTILUS_SCRIPT_CURRENT_URI to the folder being shown, and that is the source I need.

The catch is that the value is a URI, not a path. Only `file:///` addresses map to local folders, and their bytes are %XX-escaped. The script is POSIX sh, so I don't want to depend on python, gio or `printf %b`. I'll decode in pure shell. Strip the `file://` prefix, then walk the rest one character at a time. A `%` followed by two hex digits becomes one byte, made by printf'ing an octal escape built from `0x$hex`. Any other character is copied through unchanged. Command substitution strips trailing newlines, so an encoded `%0A` would be lost. To prevent that, I append a sentinel `_` inside the substitution and then remove it.

A lone `%` that is not followed by two hex digits goes through the default branch and is copied as-is. Non-`file:` schemes like `trash:///` don't match the case, so `folder` stays empty and the existing guard exits. The guard also covers a decoded path that isn't a directory. This fallback runs only when `folder` is still empty, so a chosen entry still wins over the shown folder. The comment above `nautilusScript` needs to mention the new source.

The test should run the script with no arguments under three conditions. With no CURRENT_URI, it must report "<not run>". With the encoded URI of the test folder, built with `QUrl::fromLocalFile(...).toEncoded()`, it must produce the same result as the explicit argument cases. With `trash:///`, it must again report "<not run>". The variable should be removed afterwards so later loop iterations start clean. The test folder name probably already has characters that get escaped, which would exercise the decoder.